The snapshot writer and its tests still pass results around as a two-way variant of a written snapshot or an error. Every caller has to use holds_alternative, get_if and get to find out which one it got. The live session code is already moving to the project's shared result type. Snapshot writing should report its outcome the same way, so that callers and tests can ask whether it worked and read the value or the error directly. Behaviour, error kinds and messages must not change. Only the way callers consume the outcome should become consistent and less noisy.

Today write_snapshot_folder and snapshot_task_body return a variant of SnapshotResult and SnapshotError. The test file has a helper, ok, that takes that variant. It records a failure with the error's message when the variant holds an error, then pulls out the SnapshotResult with std::get. The failure-case tests follow the same pattern: holds_alternative to check that the call failed, then std::get on SnapshotError to compare kind and message. The concurrent-publish test keeps a vector of these variants, one per thread, and counts how many threads hold a SnapshotResult.

The header will give the return type a name, an alias over base::Result with SnapshotResult and SnapshotError, so both functions and every caller spell it once. That matches what live_session results already use: ok(), operator bool, value() and error(). I am not inventing a snapshot-specific wrapper. The shared type keeps snapshot code and live session code readable in the same way, and snapshot_live_frame_set will consume live session results through that interface too. The producer side barely changes, because write_snapshot_folder already returns either a SnapshotError or the result object. Implicit construction from either side should keep those returns compiling, though I still need to confirm that base::Result allows it.

In the tests, ok takes the aliased type. It adds a failure using r.error().message when the result does not hold a value, and then returns std::move(r.value()). If a call fails, that still falls through to value() on an error result, just as std::get used to throw. Whatever value() does on an error probably aborts the test loudly, which is acceptable for a helper that has already flagged a failure. The assertions turn into ASSERT_FALSE(r.ok()) followed by r.error().kind and r.error().message. The third and fourth checks in NeverReplacesAnExistingFolder call error() without asserting first, exactly as they called std::get without asserting before, so I leave them in that form.

The one awkward spot is the concurrent test. A vector of variants was default-constructible because the first alternative was. The result type probably is not default-constructible, so results(kThreads) would not compile. Wrapping each slot in std::optional and using emplace from the worker thread avoids inventing a fake default error. The reading loop then dereferences with r->ok() and r->error(). Each thread writes only its own index before join, so the optional is always engaged by the time the loop reads it. The production code in snapshot_live_frame_set has the same problem with its local written variable, declared before a try block. It needs the same optional-and-emplace treatment.

Elsewhere, the header needs to include base/result.h. The live session lookups in snapshot_live_frame_set need to switch from get_if and get to the result accessors. The live session tests change in the same direction. I should grep for any remaining std::get on SnapshotError and any other caller of snapshot_task_body that still expects a variant.

The tests already pin down the behaviour that must not move. Every failure case must still leave the destination holding only the plain file, with the exact same kind and message. A second snapshot of the same frame set must report the existing-destination message with the full path. An empty folder or a dangling symlink at the target name must be reported as AlreadyExists. Under six concurrent threads exactly one snapshot must be written and every other thread must see AlreadyExists. No new test is needed. These tests only need to keep passing with the new accessors.